Every benchmark and fuzz harness that builds a Session defines its own private do-nothing Host subclass: NullHost, FuzzHost, QuietHost, each a near-identical copy of the full Host interface. Whenever Host gains or changes a virtual, every copy has to be edited by hand. The copies have also drifted: one returns kDialogNotShown from the message dialog, and two return a fixed date from Now(). I want one shared inert host that all of these harnesses use, with a way to give it a fixed "now".

In this benchmark file, an anonymous-namespace NullHost implements every kinlet::Host method as a no-op. Both BM_PrimitivesView and BM_HtmlExportStreamed construct it and pass it to kinlet::Session. The same class is pasted, under different names, into the other benchmark and fuzz sources. The real problem is that Host is an interface with many pure-ish virtuals. Each harness has to restate all of them, so the copies fall out of step. One QuietHost already returns kDialogNotShown where the others return 0.

I'll put one shared host class in a core header (core/NullHost.h) in the kinlet namespace. I'll delete the local class in each harness. Here that means including the header and changing the two declarations to kinlet::NullHost. I could turn the existing class into a test-support library, but it has to serve both benchmark and fuzz targets, so core is the natural place. Two harnesses need Now() to return a specific date (2024-01-01 12:00 and 2026-12-13 12:00). So the shared class takes an optional LocalDateTime and defaults to an empty one, which matches what this file got before. That keeps the fuzz output deterministic without subclassing.

There is an edge case: the shared class's ShowMessageDialog return value. The QuietHost in the link benchmark used kDialogNotShown, so the shared host should probably return that too, and I need to check that no caller depended on 0. The build files for each benchmark and fuzz target may need a look so the header resolves. For tests, I want to pin down that a default-constructed NullHost reports an empty Now(). I also want to check that a constructed one returns exactly the date it was given, and that the dialog calls return the chosen constant.